The test harness reaches straight into the driver object's private state: the device set, the stream lock, the change flags and the last error. It also uses an old name for the "unit lost" query. Any rename or encapsulation of those internals therefore breaks many test files. The tests should reach this state through one narrow, deliberate access point, and call the driver's current public query for a lost unit.

Right now the stepped host and the recorder read AsioOurs members directly. They read m_driver->m_devAll.SampleBytes() to pick the sample width when preparing recording. They lock &m_driver->m_csStream in Period() to wait until the pass that called the host has put its outputs in the rings. They also call UnitLost() when deciding whether an ASE_NotPresent getSamplePosition result is excused. Other test files do the same with m_csFlags/m_flags and m_lastError. So every test depends on the driver's member layout, and the driver can't make those fields private or rename them without a sweep through all the tests.

I'll send every such access through a single test seam class, AsioOursTestSeam. It exposes Devices(), StreamLock(), Flags(), LastError() and SetLastError(). Then only that class needs friend access, and the driver keeps its members to itself. I prefer this to adding public accessors on the driver, which would widen its real interface just for tests. The lost-unit check moves to IsLost(), which is the driver's own public query. Behaviour must not change. Period() still takes the stream lock after the host call count rises. The width still falls back to 0 when there is no driver. Flags() in the buffers tests returns a snapshot taken under the flags lock inside the seam. The existing tests are the check: they should pass unchanged.